Callers of Session reach straight into its ReaderPool. They do this to count running readers, check that readers have stopped, hand a newly selected group to a run, read wire bytes and collect run failures. So the main window, run controller, CLI fetch and benchmarks all include the pool header and depend on its internals. Session should offer these operations itself so the pool stays private.

Today Session exposes readerPool(std::optional<int>) publicly. It makes the pool on first use, with the given count or "Max Threads". RunController calls runningReaders() and waitStopped(0) on the pool. MainWindow builds a one-group GroupTable and calls distribute. The CLI keeps a ReaderPool reference across the run, and the fetch benchmark reads reader(0).connection().wireBytesReceived(). I'll move readerPool into the private section. In its place go small forwarding members: prepareReaders, runningReaders, readersStopped, addToRun, wireBytesReceived and runFailures.

Several of these can be asked before any pool exists. So runningReaders, readersStopped, wireBytesReceived and runFailures should check m_readers rather than create it. They return 0, true, 0 and an empty list respectively. addToRun still goes through readerPool(), because distribute needs readers. The byte count should sum over every reader, not just reader 0. That still matches the one-reader benchmark. Every caller then drops its nntp/readerpool.h include. A test should pin down the no-pool defaults and that prepareReaders(n) fixes the count.